Right now the feedback line shown after a permission request can only report what the status check found afterward. When a desktop prompt actually said yes but the row still isn't allowed, the line never acknowledges that acceptance. One example is Screen Recording, which only takes effect after the app reopens. Users get a bare "not allowed" warning right after clicking Allow.

What's wanted: the after-request copy should mention an acceptance when, and only when, a real prompt answered yes and the row isn't yet allowed. A mere re-check must never claim one. The tone should still follow whether the row is allowed.

Today afterRequest takes only the kind and the observable status. The test pins down that its text never contains "accepted", and that its tone is success exactly when the status is allowed. That was a deliberate guard against claiming an acceptance the row cannot show. But the controller is growing a path where a prompt returns granted while the check still says not allowed. Screen Recording, for instance, now tracks a pending relaunch with a "Restart required" title. The copy has no way of knowing the prompt said yes, so it can't explain that gap.

I'm passing the request's own answer in as a third argument, requestReturnedGranted, rather than inferring acceptance from the status. The status alone can't tell a prompt's yes from a re-check. On X11 the live effects set requestsOnlyRecheck, so callers there pass false. The controller's allowedScrollingFeedback helper calls it with false too, because an allowed row shouldn't mention acceptance at all. Every other caller of afterRequest probably needs a look to decide what it passes.

The exhaustive test over kinds and statuses now loops over both values of the flag. It asserts the text is never empty and contains "accepted" exactly when accepted is true and the status is not allowed. Tone stays tied only to whether the status is allowed, so a yes without the row actually being allowed never turns into a success tone. The specific afterRequest cases pass false and keep their expectations: "Screen Recording is allowed", the X11 (Xorg) session hint with a warning tone, restricted microphone as a failure, and "Microphone was not allowed" as a warning. That pins the re-check path as unchanged.